On the image import screen, the keyboard and drag-and-drop both misbehave. Return is meant to press the card's primary button ("Choose image", "Try another image") wherever the focus is. Instead, a focused Cancel clicks itself. Tab stops on the header's esc keycap, which then takes Return. A card that appears while nothing has focus ignores Return entirely. Dragging an image over the review's text fields drops its path into the field instead of importing it.

Wanted: Return always presses the primary button. Images dragged anywhere over the popover are imported. Plain dragged text still lands in the field under it. Tests should exercise this through real window-system events.

Right now ImportMessageCard handles Return in its own keyPressEvent. That only runs if the key reaches the card. When a child button has focus, the button sees Return first: the secondary Cancel clicks itself, and the header's KeycapKey (Qt::TabFocus, with its own clickOnReturn handling) does the same. If the card appears while focus is elsewhere, or nowhere, nothing routes Return to it at all.

My fix is an application-wide event filter on the card. It handles Return or Enter (the keypad modifier allowed, nothing else) when the key goes to a widget in the card's own active window and the card is visible. It swallows the key, and clicks the primary button unless the press is an auto-repeat. Overriding keyPressEvent on every child would be fragile, so I prefer the filter.

In showEvent the card gives the primary button focus with Qt::ActiveWindowFocusReason. That puts focus on the button without drawing the keyboard ring. The ring only appears once Tab is used. The esc keycap becomes Qt::NoFocus and drops its Return handling: it stays a pointer-only button.

One edge case: when ImageImportView swaps cards, the old card is hidden and deleted later. Qt can leave focus on the hidden button, and it would still click on Return. So showPhase clears focus first if it lies inside the outgoing content. The reading card has no button, so Return during preparing must do nothing.

Drops have a related cause. ImageDropTarget filters only the root widget. Qt delivers a drag to the innermost widget under the pointer that accepts drops, and text fields accept them by default. So over the review's title or place field, the root never sees the drag. I'll install the filter on qApp instead. A takesDrag check claims events for the root itself, and for descendants of the root when the target is enabled and the mime is not text meant for a field. "Text for a field" means text with no URLs that dropHover does not classify as an image. A file from a file manager carries both its URLs and its path as text, so it must still count as an image drop. DragLeave is claimed only by the widget that took the enter, which the target records as m_dragTarget.

Moving between widgets produces a leave followed at once by an enter. So leave only sets m_leaving and hides the zone through a queued call. An enter that arrives first continues the same drag: the zone stays up and the announcement is not repeated.

The old tests sent synthetic events straight to the root, so they could never catch either bug. The keyboard tests will press keys on the window handle, which routes through focus as in real use. The first test checks the press count of the file chooser: for the start card, with Cancel focused, for the no-text card, after clearFocus with a failure card, and for the reading card. Tab must never land on esc. A rendering check compares the ring in light and dark appearances.

The drop fixture will place an ImageImportView inside the root and drive QWindowSystemInterface::handleDrag and handleDrop, with a leave in the destructor. Since the enter result is no longer observed separately, existing assertions move to moveAccepted. A new review test drags a file over the title and then the place field. It checks the drag is announced once, and that the drop moves to preparing. It also checks that plain text dropped on the place field goes into the field and leaves the phase at review.